When a dialog unexpectedly opens modally during a test, the headless loop gives up after its limit and the test carries on and can still pass. A stray modal form should be a test failure, reported with the form's name, in every fixture including the translation tests.

The translation fixture, like the other UI test fixtures except the Real-clock Sync one, holds a ui::HeadlessLoop on the virtual clock. When nobody answers a modal form, the loop returns mrCancel once its limit runs out and bumps UnexpectedModals(). Nothing turns that count into a failure unless a test checks it by hand, so a forgotten dialog stays hidden behind a passing test. I want the failure raised in one place, not in a TearDown check copied into every fixture. Putting gtest calls inside ui::HeadlessLoop would tie the UI library to the test framework, so I'll add a small test-side wrapper in common/TestLoop.h. It takes the same Clock argument and probably records a non-fatal failure naming the form.

This fixture only needs the new include in place of ui/HeadlessLoop.h and the new member type. The same swap goes into every other fixture, and into the local loops in LaidOut and the About and FirstRun tests. The Real-clock Sync fixture switches too. The one test that deliberately leaves a modal unanswered, FormOptions under a 100 ms limit, has to wrap that call in EXPECT_NONFATAL_FAILURE matching "unexpected modal form FormOptions". It should still check that UnexpectedModals() reaches 1. That test is what pins the new behaviour down.